Only the session tests know how to build a trust bundle for the test lab's PKI. They do it with a private file-reading helper and a hand-built bundle. Other relay tests need the same bundle anchoring the lab's node certificates, so the lab itself should provide one instead of each test copying the code.

Right now the session test header builds the bundle itself in bundleFor. It reads the node CA PEM with a local readFile helper, makes a CredentialKey for Lab::keyId with placeholder values, and wraps both in a version-1 TrustBundle. A second test suite (probably the batch-grouping and TCP packet tests) needs the same bundle. Copying that block again would let the two copies drift. The lab owns paths_.nodeCA() and keyId, so the construction belongs there as a const trustBundle() member. That needs the trust_bundle header in the lab header.

The session test keeps bundleFor as a thin forwarder to lab.trustBundle(), so its call sites stay unchanged. It can drop its fstream/sstream includes, since the lab implementation already has a readFile. The bundle's contents must match exactly what the session test built before. The existing session tests that connect through the relay are what pin that down.